Writing "SignatureTTL -1" in the config file now fails with "invalid signature TTL" and exit status EX_CONFIG. But -1 has always meant "not set", which gives the default lifetime of 7 days, so configs that spell out the default break. -1 should be accepted as not set. Other negative values should still fail.

In apply_keys, when s.SignatureTTL is still -1, the code reads SignatureTTL with config_get_int64 into a 64-bit ttl. Any found value that is malformed, below 0 or above UINT32_MAX is rejected. The range check was added so that a negative lifetime cannot make every tag valid for ever, and it judges the whole number, not its low 32 bits. It also catches -1, which is the sentinel for "not set". So an explicit -1 is treated like -5. The narrowest fix is to skip the key when it parses cleanly (found == 1) and equals -1. The field then stays -1 and the default applies. I'd rather do that than loosen the lower bound, which would let other negatives through. I'll also extend the comment to say -1 still means not set. The check only skips on a clean parse, so malformed input is still rejected.

In the tests, "SignatureTTL -1" moves to the precedence table with no settings change, meaning it counts as not set. The failure tables, both the unit one and the blackbox one, use -2 in place of -1 as the smallest rejected negative. The tests should keep -5, 4294967296 and the hex top-of-range cases as they are.